The console's "time left" during a firmware update only covers the image that is being written right now. It drops to zero at the end of each write step, then jumps back up at the next one. Users cannot tell how long the whole update will take. The estimate should cover the rest of the current image plus every image the later plan steps still have to write.

Right now ProgressLine::LiveText asks rate_.TimeLeft for upper_ minus position_, which is only what remains of the current transfer. The update plan has several write steps, so each image gets its own countdown to zero, and the figure is misleading as a whole-update estimate. I want to add the byte counts of the write steps that come after the current one. The step counter text step_ looks like "j/10", so I parse its leading digits, and anything that does not start with a digit becomes 0. I then sum over UpdatePlan from that index onward, counting only kWriteStep entries. I use each step's size when it is nonzero and otherwise the OpenImage size for its resourceId. Indexing from the 1-based step number means the step at that index is the next step in the zero-based vector, so the current one is not counted twice. A step of 0 counts every write step. I clamp negative steps to zero.

I am exposing PlanBytesAfter in the header so the sum can be tested on its own, which is why it sits outside the anonymous namespace. The BOOT image keeps counting until its steps are skipped. Skipping is probably handled by changing the plan elsewhere, and that still needs a look. Tests should pin down PlanBytesAfter at 0, at the last step and at a middle step, and check the fallback to the image size. They should also check that the time left no longer resets between images.